The help window's links cannot be reached or followed by a screen reader. The browser shows up as one block of text, and the window is not presented as a frame. Screen-reader users need to find each link in the help page, hear it, and activate it. Page links should open inside the help window, and web addresses should open in the desktop browser.

Right now the accessible factory is installed only by presentWidgetsToAssistiveTechnology(), which is a separate call. Each place that offers an interface through offerAccessible also depends on that call having run first. Since the toolkit keeps the first interface it hands out for a widget, installing the factory late means the custom interface is silently never used. I'm making the help window an AccessibleSource so it can give its QTextBrowser an interface that exposes links. Adding one more caller of that ordering-sensitive setup is not something I want. So offerAccessible installs the factory itself, and I drop the separate function. The toolkit keeps each factory only once however often it is installed, so calling it on every offer is harmless. Callers of presentWidgetsToAssistiveTechnology probably need to be removed, and I still need to look for them.

The help window returns its interface only for m_browser and nullptr for anything else. A link activated through that interface goes through follow(). Local or scheme-less targets are set as the browser's source, and anything else goes to QDesktopServices. The browser's accessible name tracks the window title. A test should check that the help browser's interface is the link-aware one even when nothing else has installed the factory. It should also check that activating a relative link changes the page while an external one does not.